When a paste finds a clipboard image bigger than the picture size cap, the clipboard picture call just returns nothing. That looks the same as an empty clipboard or a null image. Callers need a way to tell "too large" apart so they can tell the user why nothing was pasted.

Today ClipboardPicture returns nullptr in three cases: the store has no image, the image is null, or pictureSizeAllowed rejects its width and height. The null-image check and the size check share one condition, so a caller can't tell them apart. I'll split that condition and report only the size rejection, through an optional bool out-parameter that defaults to nullptr. That keeps existing call sites compiling, and I don't need a new result type or error enum for a single extra fact. The flag is reset to false on entry, so a reused variable never keeps a stale true. The header comment should say what the flag means, and it should also record that transparency is flattened over white.

The clipboard test should pin down three things. An image one pixel wider than kMaxPictureSide yields nullptr with tooLarge set. A following small transparent paste succeeds. That same paste, reusing the variable, clears the flag. UI callers probably want to use the flag to show a message, which still needs a look.